Reading two driver values for one printer, such as the local and network monitoring timers when setting polling periods, makes the install script get located through the spooler and parsed once per value. One operation should read the script once for all the values it needs, while a script changed between operations is still picked up the next time.

Today CDetail::SetPollingPeriods calls InstallScriptGetString twice for the same printer and driver key. The header says each of those calls finds the script through the spooler, parses it into a table, answers a single question and throws the table away. So this one operation reads the same file twice, and the same pattern shows up in the progress meter, the skeeper control, the profile lookup and the menu code. I want to keep the rule that nothing is cached between operations, so a process-wide cache is not an option. Instead I create one CInstallScriptValues on the stack, built from m_strPrinter with byDriver false. It reads the script the first time it is asked and keeps the table until it goes out of scope, and it answers exactly as InstallScriptGetString does.

The fallbacks stay the same: an empty local value falls back to IDS_LOCAL_MONITORING_TIMER, and an empty network value falls back to kDefaultNetworkPeriod. If the script is missing, the class records that it has already been read, so the second look-up does not try again. A test should use GetInstallScriptReadCount to check that SetPollingPeriods reads the script exactly once, and that a second call reads it again.